When the back pressure falls in the narrow band just above the normal-shock limit, the flow is classified as a normal shock at the exit. The plots draw the shock in the exit plane, but the real flow has it just inside the divergent part, or anywhere in it for a design Mach number near 1, and the jet leaves at the back pressure. Thrust and exit values currently follow the drawn flow, and they jump at both edges of the band. Thrust should instead be continuous with the neighbouring regimes. The explanation should say where the shock really stands.

Right now the NormalShockAtExit branch of Calc_Flow only calls setExitJump with the exit shock at s.PePo. It leaves out.exactShock empty, so anything downstream that reports figures can only use the drawn flow. That flow is the design expansion with the jump in the exit plane. It is not the continuous solution for this back pressure, and I expect that is why the thrust misses the oblique-shock value below the band and the shock-inside or choked-subsonic value above it. The NormalShockInside case already works out the continuous shock. It calls exactShockPosition, and when that finds nothing it falls back to shockStandingAt, using the throat (1.0) if PePo is above the midpoint between PePo_NS and PePo_sub and the exit area s.AAe otherwise.

I want that same logic for the exit band. Rather than copy it, I'll pull it into one helper, continuousShock. Both regimes then produce exactly the same shock, and the inside case keeps its behaviour. The fallback matters more here. At the bottom of the band, PePo sits right at PePo_NS, and rounding can leave exactShockPosition with no answer. For Me_Sup near 1 the band reaches up to the subsonic limit, so the shock can end up next to the throat. The midpoint rule covers both of these cases. The drawing stays as it is, and only exactShock is added. The comment on CalcResult must now say that exactShock is set for both regimes. The explanation text needs a shockAtExit description that says where the shock sits along the divergent part. The engine and nozzle figures probably need to use exactShock for this regime too, and I still have to check that.

A test should step just across each edge of the band for several values of k and Me_Sup, including 1.01. It should check that C_F and F match on both sides to within a relative 1e-9. Inside the band it should check that pe equals pb, that Me is below 1, and that the ideal note says the exit values are behind the shock.